Some source files no longer match the project's formatter configuration. In this test file the `ProxyEnvironment` construction and two `HostileCase` entries are wrapped differently from what the formatter produces, and at least one other file has the same problem. As a result, running the formatter rewrites these lines, which adds noise to unrelated edits and makes whitespace look like real change. The goal is for the formatter to leave these files untouched, with no change in behaviour and every test case keeping the same arguments.

The formatter now allows longer lines than the ones these statements were wrapped for. Three places in this test file are affected. The `ProxyEnvironment environment(...)` declaration splits its conditional (empty vector or one `https_proxy` entry) over lines that hang off the opening parenthesis. The "ProxyRefusesTheTunnelWithTrailersWithoutEnd" factory breaks inside the `endless(...)` call. The "ProxyWithoutSchemeOrPortWhoseNameIsAnsweredOnce" case puts `feedBehindProxy` at the start of the next line instead of after the lambda. Under the current settings the formatter packs these differently. I expect to see the same pattern in the other file, where the `::accept4` call in `GuardedConnections::acceptLibrary` gets its arguments moved onto one line after the `=`.

I will let the formatter do the work rather than rewrap by hand, so the result is whatever it produces and stays stable on later runs. I could wrap the regions in formatter-off comments to keep the old look, but that would leave unformatted islands with no reason for them. Changing the configuration back is not the goal either.

The one real risk is changing meaning in a layout-only edit. I will check that each `HostileCase` keeps its arguments in the same order: the factory, `feedBehindProxy`, the proxy string, the `ScriptedResolver::Script` value, the boolean, the `Ending` and `tunnelToTheFeed`. The chunked refusal string literal and `trailerLines` must stay byte-for-byte the same, and the `proxy.empty()` conditional must be unchanged. There is no new behaviour to test. The existing parameterised suite should pass as before, and running the formatter again should produce no further changes.